Pressing Esc during a terminal run does not stop it. Every remaining statement still runs, and a loop being replayed keeps taking turns. Esc should halt the run before its next statement, end any active loop, and print a note that the rest did not run. The terminal should keep its text so the script can be fixed and run again.

Right now ExecuteTerminal walks through the terminal's lines. For each one it steps the Run progress bar, calls ProcessEvents, and then hands the statement's words to RunStatement. Nothing in that path reads the session's StopRequested flag, so an Esc that sets it during ProcessEvents has no effect. RunStatement is also probably re-entered when loop turns are replayed, so a check in ExecuteTerminal alone would not stop a loop. I'll add one helper that tests StopRequested. When a loop is active, the helper clears Active and Recording and resets the loop label to its inactive "looping: N" text. I'll call it at the top of RunStatement, and in ExecuteTerminal right after ProcessEvents, where the Esc key actually gets delivered. The check in ExecuteTerminal writes the yellow "Stopped (Esc)" note and returns without clearing the terminal.

RunTerminal should clear StopRequested both before and after ExecuteTerminal. Otherwise a stale Esc would kill the next run, or one pressed while idle would. A test should press Esc once "one" has been printed in a three-print script. It should then expect the output to end with "one" followed by the note, and the terminal text to be unchanged.